While the plan optimiser runs, the progress bar only tracks the parallel chain phase. Once the chains finish, the recombination of their patterns still runs, often for a long time, but the bar stops moving. It either sits at the end or freezes wherever the chains left it. The window keeps repainting and stays responsive, but users cannot tell whether work is still going on or how much is left. The bar should cover the whole optimisation, chains and recombination together, and advance steadily through the recombination until it reaches the end.

Today `TChainRunner` sets `Total_` to the sum of each chain's `ChainSetting(c, Params).Budget`. Its progress position is work done against that total, scaled to `ProgressSteps` (1000). The recombination in `OptimisePlan` gets its own budget, `Steps(Params.Effort) / 100 * (100 - ChainShare)`, but that amount never enters the progress total. Its `Tick` callback ignores the work count it receives. Every 20 ms it only pumps messages, checks for a stop and repaints. So during recombination nothing ever moves the position, and that is the stall users see.

I'll pull the recombination budget into one helper, `RecombineBudget`. The constructor will add it to `Total_`, and `RP.Budget` will read it too, so the two numbers cannot drift apart. Keeping two copies of the expression would invite that. The runner also gets a `Position(Work)` method: the chains' `WorkDone()` plus the given recombination work, divided by `Total_`, clamped to 1.0 and scaled to `ProgressSteps`. If `Total_` is zero it returns full. `Tick` will use its argument and call `Link.SetProgressPosition(Runner.Position(Work))` before repainting, inside the same 20 ms throttle. I'm moving `ProgressSteps` to public alongside the new method. I'm putting this on the runner rather than computing the fraction in `OptimisePlan` because the runner already owns `Total_` and the per-chain counters.

This relies on `Tick` receiving the cumulative recombination step count, not an increment since the last call. I still need to confirm that in the recombination code. With increments, the bar would jitter instead of advancing. The clamp covers a recombination that slightly overshoots its budget. One side effect is that the chain phase now fills only its share of the bar, short of full. When the run is stopped, or there are no candidates, recombination is skipped and the bar would stop partway. Whatever sets the final position after `OptimisePlan` finishes still needs a look. `Poll` during the chain phase also divides by `Total_`, so its scaling shifts with the larger total, which is what I want.

A test should check these things. The position is non-decreasing across the chain phase and then the recombination ticks. It stays strictly below `ProgressSteps` when the chains end and the recombination budget is non-zero. It reaches `ProgressSteps` when recombination work equals `RecombineBudget`. It never exceeds `ProgressSteps` when the work overshoots. And `RP.Budget` equals the amount added to `Total_`.